The interchange tests each carry their own copy of a helper that reads a fixture from the interchange data directory, and the copies have already drifted: one flags an empty read, the other silently returns an empty string. I want a single shared fixture reader so every test loads data the same way.

This test file defines its own ReadData. It opens RADIOPROG_SOURCE_DIR plus "/tests/interchange/data/" plus the name in binary mode, slurps the stream into a string and uses EXPECT_FALSE to report an empty result. The CSV export test has a near-identical ReadData that omits the empty check, so a missing fixture there only shows up as a confusing string mismatch. I'll move the helper into a shared header, interchange/csv_test_data.h, in a testing namespace, and in both files replace the local copy with a using-declaration for testing::ReadData so the call sites stay as they are.

The shared version should keep the empty-file expectation, because that is the stricter behaviour and it names the missing file. I still need to check that the header declares or defines ReadData with the same signature. Once the helpers are gone, the fstream and sstream includes may no longer be needed in either file. Each test should still read its fixtures and pass as before.